Importing fiscal groups from a spreadsheet should change exactly what needs changing and record exactly that in the history. Lines that already match the database should change nothing: a record already in that group, or a record with no parameter row and no group. A line that repeats an earlier one should not insert a second time. The history items for the operation should match the rows changed plus inserted for each table, so undo stays exact. It also matters that large imports avoid building and applying a second copy of the lines.

Today planImport loads the lines into a temporary imp_linhas table with NRLINHA, CHAVE and DOC, and resolves records against it by code and by CNPJ/CPF. That table lives only inside planning. The result is a vector of ImportPlan::Change entries, each with a record, an optional group and an action letter, and applyImport works from that vector. So the lines are carried twice. I do not think anything reduces a repeated line to one change per record, and a line that is already so could probably still reach the apply step.

I want planImport, when keepLines is set, to hand the table to the plan with a GRUPO column added. applyImport then works from that same table, cut down to one line per changed record under its code, with one statement per kind of change. Repeats go in plan.repeats, found by a small open-addressing table over line numbers so that no allocation happens per line. The plan counts changed and inserted separately. I would rather do this than keep the Change vector and dedupe it in C++, because the set-based statements can read the lines where they already sit. On PostgreSQL the load uses COPY through the new TempTable::bulkInsert. SQLite keeps the batched INSERTs. importaGrupos passes true, and since applyImport now takes the plan non-const, the caller's plan can no longer be const. The other callers of applyImport still need a look.

The test adds a GRFISIMPIECLIE case for IE-A. WC1 is already in group 901, WC2 has no row and no group, and WC3 with 903 appears twice. It expects 0 changed and 1 inserted. For every case it also checks that the HISTITEM rows for the operation and table equal changed plus inserted, before undo restores the snapshot.